The tests for how this module reports service provider failures are brittle and hard to read. They compare raw hex result codes, and they compare the source line each failure claims to come from, so any edit to the reporting code breaks them. They build atoms through the string-pool library directly. One test also registers a missing plugin path and a real host library on disk just to provoke module failures. The tests should state expectations with the project's named result codes and stop pinning line numbers. They should still check each failure's text, code, function and file, and should no longer depend on files on disk.

Right now the file has a `Failure` record holding code, message, function, file and line. `Catch` fills it from a `ServiceObjectException`. The table in `EveryFailureHasItsTextCodeAndLine` lists each provider code as a literal (0x10005 through 0x1000A), the system error, the expected text, and a line number such as 65, 96, 103, 116 or 123. The `GetServiceObject` tests do the same with 83, 59, 96 and 123. A local `Atom` helper calls `SLGetAtomFromString`. Those line numbers are only the `Fail` bookkeeping in the provider's reporting code, and that code is now moving to named site constants. A test that hard-codes them checks the layout of the file, not anything a caller depends on.

I'm going to drop line comparison from this file altogether. I'll remove the `line` field from `Failure` and `ProviderCase`, drop `e.Line()` from `Catch`, and rename the test to `EveryFailureHasItsTextAndCode`. I did consider comparing against the new site constants instead. But that would only restate the reporting code's own table back to itself. Text, code, function and file are what a caller sees, so those stay, and `kFunction` and `kFile` are still compared.

For the codes I'll use the named constants from `service-common/ResultCodes.h`: `kSPServiceNotSupportedByModule`, `kSPFactoryFailed`, `kSPNoPublicObjects`, `kSPServiceNotSupported`, `kSPModuleNotFound` and `kSPFactoryFunctionNotFound`. The success check uses `SODetails::kOk`, and atoms come from `SODetails::AtomFromString`, which lets me drop the `strpool.h` include. Two rows deliberately keep raw numbers, 1 and 0x20000. They exercise the fallback for codes the table doesn't know, and their expected text spells the number out ("code 1", "code 131072"), so a name there would hide what is being checked.

The `Declining` factory is an edge case. I want it to return `SODetails::kDeclined`, and the test to compare against that name. The expected message still says "call failed with code 1", so this only holds if `kDeclined` is 1. I'll confirm that in the header rather than assume it. The row for `kSPFactoryFunctionNotFound` without a system error keeps the trailing space the provider's plain text ends with. The `kSPModuleNotFound` row without a system error expects exactly `kModuleMissing`, unchanged.

`ModuleFailuresCarryTheSystemError` goes. It registers `plugins\fwtest-missing.dll` and `lib\textcodec.dll` with `ServiceProviderRegService` and relies on the loader's real error 2 and on that library having no factory. So it tests the provider's module loading through the file system, not this module's reporting of it. The file header will say that what the provider answers for each kind of failure is checked with the provider. I still need to make sure the provider's own tests actually cover a missing module and a missing factory function before this one disappears, or coverage is lost.

What the remaining tests should pin down is this. A zero result does not throw. Every known code, with and without a system error, produces its exact text, with the system-error block appended only where the table has one. Unknown codes get the generic "call failed" text. `GetServiceObject` prefixes the message with the given name or the atom's own name. The declining factory's code comes through as the exception's code.